Tunalo follows whichever MPRIS player on the session bus most recently started playing or changed its track. That includes web browsers, so a video in a browser tab can take over the song Tunalo reports. Users want to choose which players count, and by default every player except web browsers should count. They also want to see every player currently on the bus so they can pick from it. When a choice drops the player being followed, its song should stop showing right away.

Today MprisCache::choose walks m_players and follows the playing player with the greatest lastActive, whatever it is. Nothing filters which players are eligible, so a browser tab is treated the same as a music player. I will keep a PlayerChoice in the cache and require m_choice.counts(name) in choose. A PlayerChoice built from settings text is empty by default, and empty means every player but browsers. I filter inside the cache rather than in MprisBus's signal handling because the cache should still track every player's status and track. That way a player can begin to count later without missing state, and players() can list every player with its name and identity for a settings panel whether it counts or not.

In setChoice, if the followed player no longer counts, I clear m_followed and m_current before calling choose. Otherwise choose would leave the old song in place when nothing else plays. MprisBus needs busPlayers and choosePlayers, and the test fake needs both too. Tests should cover name normalisation (instance suffix, letter case, dotted names), browser detection, parsing of blank, "none" and whole bus names, text round-trips, and a browser that started last being ignored by default.